Some lines of the help text in the help window (Form2's Picture1) run past the right edge of the white area. At some display scales their last characters get cut off. Every printed line should end inside the area at any scale, without wrapping or scrolling, so that the whole problem and operation text can be read.

PictureBox prints its stored lines from the top-left corner down, one line height apart, and never wraps them. So if a line is wider than the area, the text just runs on past the right edge and gets clipped. Glyph widths also change with the device pixel ratio, so a line that just fits at scale 1 can overflow at scale 2. I want to keep the no-wrap, fixed-spacing behaviour, because that is why this class exists instead of a QLabel. So the fix is to draw an overlong line narrower. I'll add a private FittedFont(width) that narrows the widget's font only where a line needs it, and update the class comment to say so. Shrinking the point size would also change the line height, which I don't want.

In the golden-image test I'll render Picture1 into images at scales 1 and 2. For each one I'll check that the last two columns inside contentsRect hold no non-white pixel, over the full height of the area. Rendering at scale 2 covers the case where the widths only overflow on high-DPI displays.